A wedge built from two flat rectangular faces, where one face's rectangle is turned against the wedge's plane, is drawn wrongly today. Its corners are forced onto axis-aligned lines, so the drawn solid does not match the glass. The wedge should be drawn with each face's real corners, so the traced hits land on the drawn surfaces.

Right now the wedge is described by nine numbers: y extents for the first face, y and z extents for the second, two depths and an x offset for the second face. Corners are derived from those by a fixed pattern, with each face spanning ±depth/2 along x. That cannot represent a rectangle whose height runs neither along nor across the wedge's plane. So I am changing the wedge to carry its eight corners directly. The old nine-number construction moves into a helper that fills the corners the same way, and the case of a turned face can then supply its own four corners per face. That is better than adding yet more parameters.

In TSolidPainter::PaintWedge I currently scale each scalar field. Scaling the corners instead gives the same result, because every old corner was linear in those fields. The record format grows to 24 corner floats, so the float count, ReadWedge and WedgeRecord all need to change together. Tests should read corner positions and check that hits lie on the drawn faces.